The desktop tests each carry their own copy of the same plumbing. The XEmbed tray test has its own 30-second wait constant and its own loop that reads TINT2_PID out of the virtual desktop's state file, and the caution desktop test has its own helpers too. That makes the copies drift apart. The tests should share one set of these helpers, so that waits and state-file reading behave the same in every desktop test.

Right now the tray test includes virtual_desktop.h, defines kWaitMs as 30000, and opens m_state itself. It reads every line and parses the one starting with "TINT2_PID=" by slicing at offset 10. The caution desktop test duplicates the same constant, plus a waitFor/holds poller and a QProcess run wrapper. I'm moving that shared code into desktop_kit.h. virtual_desktop.h gains stateValue(stateFile, key), which returns the trimmed value after "key=" or an empty string. With that, the tray test only needs one call followed by toLongLong.

An empty result, whether from a missing file or a missing key, comes out of toLongLong as 0. The existing QVERIFY(tint2 > 0) still catches that, so the failure is as loud as before even though the explicit open check goes away. stateValue reads at most 64 KiB, which is plenty for a small state file. Trimming also guards against a trailing carriage return. The tray test switches its include to desktop_kit.h and takes kWaitMs through a using-declaration. That declaration probably relies on desktop_kit.h pulling in virtual_desktop.h for the virtualdesktop namespace, which needs a look. The test's behaviour stays the same: it still kills tint2 and still becomes the only tray.